The guard-region check in the test NothingIsWrittenBeyondTheBuffers compares the page's claimed end against the test's local view of the print area. The claim is an address in the print server's mapping of that area, so the bound check is wrong. It needs to compare positions measured within the same mapping, so the guard check really catches writes past the buffers.

The test fills each buffer past its used part with 0xA5, computes end as page->m_prt_buf plus claimed(page), and asserts that end plus a 1 MiB guard stays within printArea() + PI_PRINT_AREA_SIZE. It then writes 0x5A over the guard. The problem is that m_prt_buf is an address in the print server's mapping of the shared area, while printArea() is probably the test's own pointer to the area. Comparing raw pointers from two different mappings means nothing. The assertion can pass or fail by accident, depending on where each mapping landed.

I want to measure the claim as an offset from g_SharedPrinterInfo->m_cached_buffer, which is the base in the server's mapping. I add the guard to that offset and compare the sum with PI_PRINT_AREA_SIZE as a qint64, so both sides are signed byte counts. The memset still writes through end, and whether that is valid in the test process probably deserves a look. A short comment will record which mapping the claim lives in.